The shell does too much at launch and some of it looks wrong. The tray popup and the floating widget are built at every start even though many sessions never open them. The tray icon keeps our text colour on whatever panel it sits on, so it can be hard to see. The widget ignores whether the user last closed or opened it and does not follow a compositor starting or stopping. Quick Capture can be maximised and resized. Wanted: a legible tray icon, lazy building, the widget remembered across launches, a fixed-size Quick Capture form, and Ctrl+, and Ctrl+Q working.

Right now `setupMenuBar` builds a `TrayPopup` around a `MenuBarPopoverView` before it even checks that a tray exists. `setupFloatingWidget` always builds the `FloatingWidgetPanel` and its view, then shows it only when `isWidgetFloating` is set. The tray icon comes from `trayImage()`, which returns a theme icon by name so the host can recolour a symbolic one. If no theme icon exists, it falls back to a drawn `SymbolImage`, and that fallback keeps our own colour whatever the panel behind it looks like.

For the tray I'm switching to a glyph I draw myself and match to the panel. Only an XEmbed tray reports where the icon is, and right after docking it reports the screen's corner before it moves into place. So I treat the geometry as settled only when it is valid and equal to the last place I recorded in `trayPlace_`. `matchTrayIconToPanel` records the place and retries every 500 ms until the attempts run out, 10 at start-up and again after a `Theme::changed`. Once the place is settled, it grabs the pixels around the icon and sets a new icon only when the computed colour differs from `trayGlyphColor_`. Hosts that report no geometry never settle, so they just keep the default glyph. The panel can also restart with another colour, so on every `MinuteClock::minuteChanged` tick I take one more look. That look gets one 500 ms follow-up when the geometry is valid, and none when it is not, so a tray that reports nothing doesn't cause timers every minute.

The popup moves into `togglePopover`, built on first use. The floating panel moves into `buildFloatingPanel`, called from a new `orderPanelFront`. That function also applies the compositing state, the configuration and the on-screen rescue, and then shows and raises the panel. Whether the widget is shown is now persisted under its own settings key, next to the frame. On launch I use the stored value if there is one, and otherwise `isWidgetFloating`. The stored value is written true by `showFloatingWidget` and false in `handleFloatingPanelClose`. `toggleFloatingWidget` no longer returns early on a null panel. It closes the panel when it is visible, and otherwise shows it, which builds it first if needed. Everything that calls `floatingPanel_` has to tolerate null until first show; `updateWidgetConfiguration` and `ensureWidgetIsOnScreen` probably already guard against that, but I'll check.

Compositing decides how the panel can draw its translucency, so I'm adding an `isCompositing` seam with `DesktopWindowHints::isCompositing` as the default. The panel gets the value when it is built, each time it is shown, and on minute ticks while it is visible. Its `compositedChanged` signal is forwarded to `FloatingWidgetView::setComposited`. The view also takes a close callback that goes through `handleFloatingPanelClose`, so closing it from inside the view records the same state as closing the window.

Smaller pieces go in alongside. The environment gains `gmailConnected` and `showFloatingWidget` so screens like onboarding can ask about the account and open the widget. `showSettingsSheet` opens the main window and calls `showSettings` on the dashboard. `quitApplication` becomes public for the Ctrl+Q shortcut. Quick Capture gets title and close hints only and `setFixedSize(440, 280)` instead of `resize`.

Tests should pin down a few things. The popup is null at launch, opens on the first `togglePopover`, and closes on the second. The floating panel is null when stored settings hide it, and is visible with the stored opacity when they show it. Ctrl+, maps to openSettings, and Ctrl+Q maps to quit even with the keypad modifier. Ctrl+Shift+Q, Alt+Q and Ctrl+Alt+, map to nothing. The widget's reminder toggle now animates, so its tests need to drive the animation to its end before checking the rows.